The launcher's single window manager instance cannot hand out shared ownership of itself. Code that needs to keep the manager alive, for example inside callbacks, has no reliable way to do so. The instance reached through getWindowManager() should be owned by a shared pointer. It should be able to produce a shared pointer to itself that refers to that same object.

Today the facade getWindowManager() returns the one manager instance, and the test checks that two calls give the same pointer. Nothing pins down how that instance is owned. If it sits in a static object or a plain unique owner, calling shared_from_this() on it has no owning control block, so it throws or misbehaves. That is why the manager cannot share itself.

I will make LauncherWindowManager derive from enable_shared_from_this and create the single instance with make_shared in the platform code. The facade keeps returning a raw interface pointer, so existing callers stay untouched. The test should dynamic_cast the facade result to LauncherWindowManager, assert it is non-null, and check that shared_from_this().get() equals the instance. That proves it is the concrete type and really is shared-owned. The existing handle round-trip through setHandle and getHandleAny should keep passing.